When an application writes into a scatter series' GPU buffers and forgets to unmap them, drawing the window quietly does nothing useful. The picture simply stays as it was, and nothing says why. Drawing a scatter series whose position, value or size buffer is still mapped should fail loudly with a zv::Error carrying ZV_ERR_GL. The message should tell the user to unmap the buffer after writing and before drawing, so the mistake is found at once rather than by hunting through GL state.

Today mapped_scatter_impl::drawSeries returns early only when there are no points or no colour map. Otherwise it goes straight on to set up uniforms and draw. If the application still has a buffer mapped, GL cannot source vertex data from it, and the draw fails without any visible error in our API. The fix is to check each of the series' buffers before drawing: mVBO for positions, mValueVBO and mSizeVBO. For each one I bind it to GL_ARRAY_BUFFER, query GL_BUFFER_MAPPED, and unbind back to 0. On the first mapped buffer I raise through ZV_RAISE_AT, attributed to "Window::draw" so the error reads as a draw failure, with ZV_ERR_GL. The optional value and size buffers may be 0, so those are skipped.

I place the check after the early return. That way a series with nothing to draw never throws, and the check runs before any program or vertex-array state is touched, so nothing is left half-configured when it throws. Checking once at draw time is simpler than tracking map and unmap calls, since the application maps through plain GL. The error-bars series needs the same guard over its own buffers. I am keeping the helper file-local in each source file rather than inventing a shared header for now. A test should map one buffer, draw, and expect ZV_ERR_GL. It should then unmap, draw again, and expect success. It should also confirm that a buffer id of 0 is ignored.